IIf whose first branch is a plain number and whose other branch is a Currency column, such as Sum(IIf(Cena > 0.15, 0, Cena)), gets typed after its first branch. So the aggregate is not handled as an exact Currency sum. The result should be Currency, summed exactly and formatted like other Currency values.

Today callType types IIf by taking arg(1) and falling back to arg(2) only when the first is Unknown. With a literal 0 first and Cena second, the result is the literal's number type, not Currency. The enclosing Sum then probably does not become jet_cur_sum, and the value loses Currency typing and exactness. Order should not decide the type. I want the type both branches share. A Null or unknown branch should take the other branch's type. When one side is Currency and the other is a numeric literal (Integer or RealLiteral), the result should be Currency, since such literals mix into Currency arithmetic elsewhere. Any other mismatch, such as Text against Currency, should return Unknown rather than picking a side.

Two Unknowns stay Unknown. A non-literal Real against Currency becomes Unknown, which is probably the right call. The Currency test should add Sum(IIf(Cena > 0.15, 0, Cena)). It should check that the translation uses jet_cur_sum around the IIf, that the value is 0,1, and that the column has the Currency type code.